When closing the database window fails to save the profile's "DB File" or find settings, the user only sees a generic "couldn't write the settings file" message. The actual cause of the write failure is thrown away. Users should be told why the write failed, so they can fix it (for example permissions or a locked file).

Today WriteFileSetting returns a bool. It returns true when the name is "UNTITLED", or when the name has no CP932 form or is longer than kDbFileNameMax, since such a name is never chosen. Otherwise it returns writeProfileString(...).has_value(), which turns the error that writeProfileString carries into a plain false. WriteFindSettings does the same. So closeEvent can only say that writing failed. I'll have both functions return platform::profile::Result<>. The skip cases become an empty success, and the write's own Result is passed through unchanged. The header needs the profile include, and its comment should describe the error return.

In closeEvent, I chain the two calls so that WriteFindSettings runs only if WriteFileSetting succeeded. I then pass the error message to app_.ReportSaveFailure. WriteFindSettings should keep setting the remaining values after one fails and report the first error it hit, unless save itself fails. Tests should check three things: an "UNTITLED" name gives success without writing, a non-CP932 or too-long name gives success, and a write to an unwritable ini returns an error whose message is non-empty.